Mid-Lent dates are read wrongly. "In media quadragesima" is taken as the Wednesday before Laetare, but charters, such as Paris's cartularies dating "post mediam quadragesimam", also use it for Laetare Sunday itself. "Dominica in media quadragesima" is Laetare, four days later. An unqualified mid-Lent date should give no single answer, since it is ambiguous. The Sunday form should give Laetare.

Today, when FeastAt reads a feast at Easter minus 25 days, the mid-Lent Wednesday, FeastFrom and AddChurchDay treat it as that Wednesday whatever comes with it. A preceding "dominica" does not turn it into Laetare, and the bare phrase gets one confident reading, which is wrong half the time. In FeastFrom, once the feast is read and the word before it is a Sunday word, I return Laetare (Easter minus 21) with the feast's end and the octave flag. I do this before the "dominice Ascensionis" genitive check, so that check never sees mid-Lent. In AddChurchDay, for a bare mid-Lent day, I push a second church phrase that is a copy of the day with its feast set to Laetare, ahead of the usual phrase. The two readings then disagree and the date is refused rather than guessed. I rely on the existing conflict handling to make that a failure; that behaviour still needs a check. The earlier returns in AddChurchDay for a following "post" or "ante" happen before my addition, so those cases are untouched.

The church-year test loops over every Easter-anchored name and expects it to give its own day. Mid-Lent needs a special case there: "in media quadragesima YEAR" must fail, and "dominica in media quadragesima YEAR" must give Easter minus 21.